Choosing "Show in file manager" on an item does nothing visible, and nothing tells the user when the desktop cannot show the item. When the user stops a hide or unhide walk, the batch is still reported as finished. Both should behave properly.

The window already emits showInFileManagerRequested with the clicked item, but it never acts on it. I'll declare a public showInFileManager(const FileModelPtr&) in the window class and connect the signal to it. It hands the item's path to the desktop file manager, shows an alert naming the path if that fails, and emits userActionPerformed. The old alertItemMissing declaration goes, so I still need to check the whole project for remaining callers. I'm also adding a lastAddDirectory_ member, probably so the add-file dialog reopens in the folder used last; how it is filled and read still needs working out.

For cancellation, walkFinished already receives an ItemResult. I'll keep a walkCancelled_ flag that latches true once any walk in the batch has result.cancelled set. Then allFinished can avoid reporting a stopped batch as done. The flag must be cleared when a new batch starts, or one cancel would hide every later success. Separately, walkProgress should stop updating the panel for an item whose isCancel is set, because its later steps only wind the bar back down. A test should cover three things: a cancelled walk that is not followed by a "done" report, a failing file-manager call that raises the alert with the path, and a fresh batch after a cancel that reports normally.